The mission-progress values (mission number, difficulty, training-run flag) sit as loose fields in the shell globals. Anything in the battle code can read them and write them. This file, the enemy-hit handling near the medic, reads `difficulty` directly. It also keeps its own copy of the friendly-fire end code as a bare 5, with a comment, and nothing ties that 5 to the codes the after-action report recognises. I want these reads to go through the single place that owns campaign progress. I also want the friendly-fire end value to come from one shared list of mission-end codes, so the two cannot drift apart.

Right now `EnemyHit` scales enemy respawn times, the knock-down chance and the spread from the global `difficulty`. It checks `kFriendlyShotsAllowed` against a local `kFriendlyFireEnd` that is simply set to 5. The after-action report has its own private `MissionEnd` enum with `END_FRIENDLY_FIRE = 5`, and the globals struct only documents those codes in a comment. Three places therefore agree on 5 by convention alone. Difficulty and mission number can be assigned from anywhere, which is how the benchmarks set them up too.

The project is moving campaign state behind `Campaign()` in shell/mission_progress.h, and `missionNumber`, `difficulty` and `trainingRun` leave the globals. So this file must include that header and read `Campaign().difficulty` wherever it used `difficulty`. The arithmetic stays as it is. I also want the mission-end enum in globals next to `missionEndFlag`, with an `END_RUNNING = 0`, so `kFriendlyFireEnd` can be defined as `END_FRIENDLY_FIRE` and the report can drop its private copy. I could swap `kFriendlyFireEnd` out for the enum name at every use. Keeping the local constant as an alias changes less here. Calling `Campaign()` several times in one expression is probably cheap. Caching it in a local would be tidier, but I'll keep the edit mechanical.

Other readers of `difficulty` and `missionNumber` need the same treatment: unit shooting, scatter and knock-out, casualty setup, treatment camouflage, the report, and the benchmarks, which should now call `GoToMission` and `ChooseDifficulty`. Tests should pin down that behaviour is identical at each difficulty 0 through 2, including the respawn values `21000 - 3000*d`, `20700 - 5000*d` and `17700 - 4000*d`. They should also check that too much friendly fire still sets `missionEndFlag` to the value the report words as friendly fire.